Evaluating expressions row by row is slower than it should be. For every node of every row, the result holder gets a full copy of the source node, including names and value bytes that are about to be overwritten. Per-row evaluation and aggregation should avoid that wasted copying, with identical results.

Today ExpressionNode::CopyFieldsFrom copies everything except the children: text, kind, code, optimisation level, column and correlation names, field number, value bytes, null and parameter flags, partial length and the rest. Evaluator::Eval calls it on the result holder for every node of every row, then resets left and right. The string copies and the value-byte copy are mostly wasted, because the branches below compute the value themselves. InColumnType has the same cost for each column. I'll split the copy. A new CopyTypeFieldsFrom will take the kind, code, type and flags. CopyFieldsFrom will copy text, the two names and value, then call the new function, so its existing callers behave as before.

The risk is that some branch relied on the copied value. So Eval will copy node.value explicitly where nothing writes it: in the default case, and in the Column case when there is no reader or the column is "*". InColumnType also needs typed.value copied, because it returns early when no conversion is done. A test should pin down that constants, COUNT(*) and non-converted columns still produce the node's value bytes, and that converted results are unchanged.